Turning the desktop mouse wheel over the tree should scroll it by a fixed, predictable step per notch. The scroll must stay within the content. It should only draw the rows that come into view, without re-laying out or redrawing everything. Wheel scrolling should feel as cheap and bounded as dragging.

The tree already has a scroll offset, exposed through GetScrollOffset, plus touch-driven scrolling covered by the TreeScroll tests. The wheel is probably not routed through that same path. It may be ignored, or it may take a route that marks the layout dirty and repaints every row. My plan is to make OnMouseWheel turn zDelta into notches of WHEEL_DELTA at 30 pixels each. A positive delta means away from the user, so it scrolls toward the top. The result is clamped to between zero and the content height minus the view height. I will feed it into the existing offset-shifting path rather than invalidating the layout. That way only newly exposed rows go through DrawItem. Scaling partial deltas from high-resolution wheels in proportion probably also needs a look.

To test this, I am giving the test control a Wheel helper that calls OnMouseWheel at a point inside the tree. With 30 rows, 132 pixels of content lie below the view. The test scrolls down to 30 and then to 60, checking that at most three rows are redrawn and that the layout stays clean. It then checks that a large turn stops at 132, that two notches back give 72, and that a large upward turn stops at 0.